When the program has to minimise its main window because no system tray exists, it should move that window into the tray once a tray appears. On Wayland this fails: the window stays on screen, or sits in the taskbar, instead of going to the tray. Moving it to the tray should work under Wayland too.

In recheckTray, when the tray comes back after being gone, the code re-adds the backend icon by hiding it and showing it again. Then it hides the owner only if m_minimizedForLackOfTray is set, m_owner exists, and m_owner->isMinimized() is true. The isMinimized() check is there so that a window the user has brought back onto the screen in the meantime is left alone. On Wayland, though, a program cannot read whether its window is minimised. The compositor may minimise the window or ignore the request, and the window reads as not minimised in both cases. So isMinimized() is false, the hide never runs, and the window never reaches the tray.

I will add a small helper that says whether the minimised state can be known. It checks that QGuiApplication::platformName() does not start with "wayland". On Wayland the condition then relies on m_minimizedForLackOfTray and m_owner alone. The cost is that a window the user restored while there was no tray will be hidden anyway. We cannot tell the two cases apart, and hiding gives the result the user asked for by minimising. On other platforms nothing changes. A test should run with a non-Wayland platform name and check that a restored window stays visible when the tray returns. It should also check that the minimised-for-lack-of-tray case still ends with the window hidden.